Every place that catches a stream exception repeats its own null check on the message and picks its own fallback text, such as "(null)", "(no message)" or "exception without a message". Reports therefore disagree when no message could be stored. I want one shared way to read an exception's text, so every handler, including these test helpers, reports the same thing.

Today these test helpers turn a caught GFXStream::Exception into a string with `e.message ? e.message : "(null)"`. Other handlers do the same thing with different fallbacks. RaiseWithPrefix already falls back to kNoMessageText, and the header comment tells handlers to read `message` directly. The cause is that the class gives no accessor, so each caller rewrites the check. I would rather add one const member on Exception that returns the message, or kNoMessageText when it is null. That is better than keeping several file-local helpers such as TextOf and MessageOf, which would keep drifting apart. Every handler then calls it, those local helpers go away, and the header comment changes to point at the accessor.

In this file, ExpectStreamedAgrees and DecodeOutcome both read the text, and they must use the same source. Otherwise the exact and streamed outcomes could differ on a null message only because of the fallback string. The one case that behaves differently is the null message, which happens when memory runs out: it now reads as kNoMessageText instead of "(null)". A test should pin down that a null message yields kNoMessageText, and that a normal message comes back unchanged.